The frame assembler only takes bytes to copy, one piece per call. A start code and the NAL unit after it go in as two appends, so the first can land and the second be refused, leaving a lone start code in the frame. Codecs that build a piece in place, such as an AV1 OBU, cannot reserve room and fill it themselves. Callers need to reserve a span of the frame, all or nothing, and write into it directly.

Today `rtp_payload_append` checks `bytes` against `maxsize`, sums the new size in 64 bits, grows the buffer with headroom when `needed` exceeds `capacity`, copies, and bumps `size`. I can split that: a claim step does every check and the growth, then hands back `buffer + size` and advances `size`, leaving the copy to the caller. `rtp_payload_append` then becomes a thin wrapper, claim and memcpy on success. That keeps one copy of the overflow and growth logic instead of a second, reserve-only path beside it. The H.264 unpacker can then write a start code and its bytes with one claim. A refused claim leaves `size` alone, so nothing half-written is left behind. The shared helper header also gets an `unfinished` flag on `read`, so a frame that ends mid-OBU is marked lost on a new timestamp.

One ordering detail: the zero-byte early return moves to the top of append, before the claim. A zero-length append then never touches `data`, which may be null, and never grows the buffer. A zero-byte claim still passes the checks and returns the current end. Tests should pin down that appended bytes match what claim-then-write produces, and that a claim past `maxsize` fails with `kEinval` and leaves `size` unchanged. They should also check that growth keeps earlier bytes and that the span a claim returns really holds the claimed count.